The division tests carry their own private helper for placing a vector at an offset between guard bands and checking afterwards that nothing outside it was written. Other suites need the same thing, and the copies tend to drift apart, as do the small environment checks such as whether quick mode is on. I want the division tests to use the test support code shared across suites for guarded buffers, with no loss of coverage. Every call site should still check misaligned offsets, the exact output values and untouched guards for float, complex and integer cases.

Right now this file defines a local `Guarded<F>` template. It allocates `v.size() + offset + 16` elements filled with a sentinel, which is `-12345.5` for floating types and `0x5a` otherwise. It copies the input in at `off`, returns `data()` pointing at that offset, reads through `operator[]` relative to it, and `guardsIntact()` scans the leading `off` slots and everything after `off + n`. The tests call it in `checkCall`, `constantOverVector`, `complexLengthsAndLanes` and `integerTails`, as three buffers (input, divisor and a zeroed output), or in `constantOverVector` as two (divisor and a zeroed output).

The trouble is duplication, not a wrong result. The shared `orvs_test` support already carries, or is gaining, a `Guarded<F>` plus helpers like `quick()`. The divisor sweep elsewhere is moving from reading `ORVS_TEST_QUICK` directly to `orvs_test::quick()`, so this file should drop its private copy too. Two guard implementations with their own sentinel choices and padding sizes would stop agreeing sooner or later.

The shared type is built from a size and an offset and filled by `assign(v)`, not built straight from a vector. I could expand every call site into construct-then-assign, but each site declares its two or three buffers in one line. A small local factory, `guarded(v, off)`, keeps those lines as short as before: it creates `orvs_test::Guarded<F>(v.size(), off)`, assigns, and returns it, and callers write `auto gx = guarded(x, off), ...`. I don't add a vector-taking constructor to the shared type just for this file. The shared interface should stay whatever the other suites already use.

Returning by value needs care. The caller side is a prvalue initialisation, so elision is guaranteed. Inside `guarded`, though, the named local `g` is only NRVO, so `Guarded` must have a usable copy or move constructor. If the shared type caches a pointer into its own storage instead of recomputing `raw.data() + off`, a move or copy could leave `data()` dangling. I need to look at how it stores the offset before relying on this. The surface used here must also match what the local type gave: `data()`, `operator[]` relative to the offset, and `guardsIntact()`.

Edge cases to keep: `checkCall` runs several offsets, and with offset zero there are no leading guards, so the shared check must handle an empty leading band. Small integer element types need a sentinel that fits them. The complex test builds float buffers of length `2 * n` and reinterprets them as `Orv32fc`, so the offset of 1 float must still be accepted. The shared helper must not insist on alignment or element granularity beyond `F`. Zero-length vectors should give a valid buffer whose guards alone are checked. I can't be sure the shared trailing pad is still 16 elements. Since these are scalar kernels with vector tails, some trailing guard space is what catches overruns, so I'll confirm it is not smaller.

For verification, every existing assertion stays: the status codes (`orvStsWarnDivByZero` versus `orvStsOk`), `quotientOk` per element, `nearestEven` for the integer paths, and `guardsIntact()` on each output. Those suites should pass unchanged after the swap. Separately it's worth confirming, once by hand, that the shared guard check actually trips if I write one element past the end of `go`. A guard check that never fails would let these tests pass without protecting anything.